The scenario table is read in several places, each with its own hand-written SQL. The DMI API lists scenarios by short name, ScenarioDAO::getScenarioNames lists them by ID, and the fingerprint exporter reads demand changes and their depletion and efficiency years by column position. These copies can drift apart from one another and from the schema. Scenario listing and the reading of a scenario's definition should each have one owner in the data access layer, and every caller should share it.

Right now getScenarioNames runs its own SELECT of ID and name ordered by ID. DmiApi::getScenarios builds a separate query on the model's database for ID and short name, ordered by short name. definitionHash has a private Reader class that runs "SELECT *" on DemandChg and assumes the methods sit at positions 5 and 6 and the filter flag at 7, with a "too few columns" guard. I want a single listing call on ScenarioDAO that returns ID, name and short name, and that takes an order: ById for the recalculation order, ByShortName for the workbook's sheet order. The sheets must keep sorting by short name, so the order has to stay a parameter and cannot be fixed to one value. getScenarioNames becomes a thin projection over that call, and DmiApi maps the entries to ID and short name. When the listing fails, each caller passes the error text through unchanged.

For the fingerprint, I add a static readDefinition that runs on the exporter's connection, as readScenarioName already does. It fills a ScenarioDefinition holding the demand changes oldest first and the scenario's own water users, so the exporter stops reading by column position. Because it is taken by reference, a forward declaration of ScenarioDefinition is enough there. Tests should check that both orders are correct, that getScenarioNames output is unchanged, and that the definition hash is byte-identical to before, including NaN for non-finite values.